When data.db is replaced by a copy while the program has it open, for example after a restore from a backup, saving a clot curve fails with a message that reads like a permission problem. The lab is not told what actually happened or what to do about it. The message should name the cause: the open file is no longer the one at its name, it was deleted or replaced while the program ran, and the program must be restarted (restoring the file first if it is missing). The existing lock messages should also be pinned down exactly, with no leftover driver wording.

The tests in tst_CurveStorage check the lock case in fileInUseByAnotherProgram with startsWith and endsWith. Any text between the SQLite part and the advice passes unnoticed. The comment I want there says the message holds the cause in words, then SQLite's text, and nothing of Qt's about the step that failed, such as "Unable to fetch row". A prefix-and-suffix check cannot guarantee that. So I'll turn the save error, the load error and both captured warnings into exact QCOMPAREs. The warnings become a single QStringList comparison, which also covers the count of two that was checked separately before. The sample-number tests are being tightened the same way, so the curve tests should match.

The replaced-file case is the real gap. On a Unix system, when a connection's file is renamed away and another file takes its name, the open handle still points at the old file. SQLite then probably refuses to write and reports it in read-only terms. Passed through as-is, that tells the lab about a permission that isn't the problem. The connection code is gaining a record of which file each connection opened, by device and inode, taken right after the open, plus a way to ask whether the name now stands for another file. I expect the curve save path to use that check to word its error. That is better than guessing from SQLite's error code alone, because the identity check says what changed rather than what SQLite happened to call it.

For the new test, fileReplacedIsNamed, I'll rename data.db to data.db.opened and copy it back under data.db. The program's connection keeps the renamed original, and the name now holds a different file with the same contents. A save for patient 5, item "PT" must fail. The message must start with the usual "was not saved (" framing followed by "the open file is no longer the one at its name: ". It must end with the advice about deletion or replacement and restarting. The middle stays open because it carries SQLite's own text, which I don't want to tie down here. The profile tests are checking the same wording and that "read-only" is absent, so the two stay consistent.

I'll put the original file back at its name before any assertion, and read lastError right after the save. A failing check then cannot leave the fixture pointing at a stray copy for the tests that follow. Once the opened file is back at data.db, the identities match again, so a second save should succeed. Counting rows in curve for patient 5 through a fresh read of data.db must then give one. That shows the refused save stored nothing and the second one landed.

There is an edge case I still need to look at. The identity lookup returns nothing where the system does not tell files apart. There, replacement cannot be detected and the message falls back to the plain SQLite wording. I'll check whether this test runs on such a system or needs guarding. Renaming an open file may not even work everywhere.

Apart from that, the curve save and load paths must word the replaced-file error the same way the profile store does. I also need to confirm that the lock messages really end without any Qt driver suffix, or the exact comparisons will fail.